Windows on the web page should fit the browser: smaller on a phone, up to 1.5 times larger on a big screen. Today each canvas is only told its size in drawn pixels, so its size on the page cannot follow a fit scale. Each canvas pixel should still land on exactly one screen pixel.

Right now WebWindow's constructor and followLook call kw_windowCanvas with just the surface's drawnSize. The JavaScript side probably sets the canvas's page size to the client area and assumes the drawing scale is zoom times devicePixelRatio. Once kw_pixelRatio also takes in the fit-to-browser scale, that assumption no longer holds. The page size must then be the drawn size divided by the real drawing scale. If it is not, the canvas is stretched, and its pixels stop matching the screen's.

Rather than have JavaScript rebuild the scale, I'll pass PixelSurface::scale() as a fourth argument to kw_windowCanvas from both call sites, since that is the scale the surface was drawn at. The page size is then drawn size over scale. Because the drawn size is rounded, this can be off from the client area by up to a screen pixel, and that is acceptable. The declaration, its comment and the JS implementation all have to change. kestravin_pixelRatioChanged must also fire when the fit changes, so followLook runs again. A test should check that the canvas's page width times the scale equals the drawn width, at a fit below 1.